The Newton fit takes its step sums through a bare function pointer plus an untyped context pointer, so every kernel needs a cast and `mutable` workarounds. The fast kernel is also only checked on whichever SIMD target the CPU picks. The fit should accept any callable, and the kernel should match the term-by-term loops bit for bit on every compiled instruction set.

This file builds a `StepPlan` with `MakeStepPlan(regions, false)` in two places. `PlainFit` holds it as `const StepPlan plan`. `CheckStepSums` passes a temporary straight into `ComputeStepSums` and checks the result bit for bit against `LiteralStepSums`. Elsewhere, `FitMleWith` now takes a `StepSumsFunction` built from lambdas that capture the plan by reference, and the kernel tests now run once per SIMD target. `ComputeStepSums` probably works on the plan through a non-const reference now, perhaps to keep per-run state. If so, neither a const local nor a temporary can be passed to it, so both call sites here need a named, non-const `StepPlan`.

I could instead keep `const` and mark the plan's working state `mutable`. But that is the same workaround the old recording and scripted kernels relied on, and the callable interface exists to get rid of it. Nothing else in these two functions changes. `CheckStepSums` still needs to confirm that every sum agrees to the last bit, and the per-target tests should confirm that on each target.